When the user drags the progress slider and lets go, the sensor displays (map, charts) do not reliably snap to the released position. Sensor views should follow the playback position once the drag ends, so the sensor readout matches the video frame being shown.

Right now SensorDisplayController is handed a playing-state source through setPlayingSource, a lambda that checks whether the player state is PlaybackState::Playing. It also gets a progress-drag source and a time-text source. The slider's valueChanged is already wired to both controllers' trbarProgressChange. The sensor side probably uses the playing flag to decide whether to react to slider moves, and that gating is likely what keeps it from syncing at the end of a drag. Instead of widening that polling check, I would let PlaybackController tell the sensor side directly, through a progressReleased signal connected to SensorDisplayController::trbarProgressChange, and drop the playing-state lambda entirely.

Changes are needed elsewhere too. PlaybackController has to declare and emit progressReleased, and its argument must match the slot's signature. SensorDisplayController has to lose setPlayingSource and whatever reads it. I still need to check whether the slot runs twice on release, once from valueChanged and once from the new signal, and whether that matters. A test should drag while paused and while playing, release, and confirm the sensor position matches the slider value.